Several fuzz targets each carry their own copy of the promise-checking helper that prints a message and aborts, and each decodes the same input layout by hand: a 32-bit little-endian length, then that many database bytes, then the remaining bytes as pixels. I want one shared definition of both, so the targets cannot drift apart and new targets can reuse them.

In this photo fuzz target, the first byte picks a PhotoPlayer modulo 5. Bytes 1 to 4 are assembled into a little-endian length. The rest is split into a database span of at most that length and a pixels span with whatever follows. The artwork target does the same split starting at byte 0, and each target defines an identical Check in an anonymous namespace. I am moving Check and a split helper into the header for storing fuzz input, which the targets now include. Here the helper is called on the input after the player byte, and the local Check and its namespace go away.

I am keeping the clamp semantics exactly: a length longer than what remains yields all the remaining bytes as the database and an empty pixels span. The size < 5 guard stays, so the helper always sees at least four bytes here. Its own short-input case, which returns two empty spans, is only a fallback. A test should confirm that the same corpus files still produce the same database and pixels split, including an oversized length and a zero length. The header also needs to include span and utility.